When the host application has no Qt application object, the settings dialog and full screen code write their complaint straight to stderr with a hand-made "vidcore:" prefix. Such warnings should go through the same logging path GLib-based hosts already use. Then they carry a proper domain and level, and the host can filter or redirect them.

Today ShowSettingsDialog checks whether QCoreApplication::instance() is a QApplication. If it is not, it calls std::fprintf to stderr with "vidcore: the video source settings need a Qt application" and returns. OpenFullScreenWindow does the same check, prints its own message and returns 0. The "vidcore:" prefix is baked into each string, and nothing marks the text as a warning. A host with a log handler never sees it. I'll switch both to g_log with domain "vidcore" and G_LOG_LEVEL_WARNING, and drop the prefix from the message text.

I'm choosing g_log over qWarning on purpose. The failing case is exactly the one where there is no full Qt application, and GLib's default handler still ends up on standard error. A short comment will say this is the host's fault, not the camera's. I also need to replace <cstdio> with <glib.h> in both files. The build probably needs glib on the include path; I still need to check that. A test should run both entry points without a QApplication. It should confirm that a "vidcore" warning is logged, that the dialog path returns early, and that full screen returns 0.